Formatting a line for output costs memory out of proportion to the text. When the target string already has a large reserve, appending even a short piece touches all of that room. A single very long argument, such as the text of a huge one-line script, is first built whole in memory and then kept for the rest of the run. Past the limit of `vsnprintf`'s int return value it is silently dropped. `WriteLine` and `AppendFormat` should cost about what they write and pass text of any length through intact.

Today both `WriteLine` and `AppendFormat` go through `AppendFormatV`. It takes the room left in the string's capacity, with at least 512 bytes, and resizes the string over all of it. It then calls `vsnprintf` into that space and formats a second time from a `va_copy` if the result did not fit. The resize is the problem. Growing a string zero-fills the new characters, so a string with a gigabyte reserved gets a gigabyte written to it to format a dozen bytes, and every page of the reserve becomes resident. `WriteLine` makes it worse in another way. It formats into a function-static `piece` that is only cleared, never shrunk, so one enormous line leaves its whole buffer alive until exit. And because `vsnprintf` reports its length as an int, a result too long for that comes back negative, and the code then quietly truncates the output to nothing.

Shrinking the initial room would fix the first symptom but keep the rest: the whole text is still materialised before it is written, and the int limit is still there. I would rather not format whole at all. I'll write a small formatter that walks the format string and passes each literal run and each converted argument to a sink as a `string_view` as soon as it is known. `WriteLine`'s sink writes straight to the `COutputFile`, and `AppendFormat`'s sink appends to the string. Appending only ever grows the string by what is written, so reserved room is never touched. Nothing is buffered here, and there is no static and no length limit.

That means owning the conversions instead of leaning on the C library. I'll support `%%`, `%s`, and `%d`/`%u` with an `l` or `z` size, plus the `-` and `0` flags and a decimal width. Numbers go through `std::to_chars` into a 32-byte stack buffer, which is ample for 64-bit values. A null `%s` prints "(null)", as glibc does. Anything else is copied through as it stands rather than guessed at, and a lone `%` at the very end is written out and ends the loop. I still need to check every template in the writer to confirm none uses precision, `%x`, `%c` or other forms beyond this set. They would now appear literally instead of formatted.

Padding needs care. Left-justified text is followed by spaces, and right-justified text is preceded by them. With `0`, zeros go after a leading minus sign, not before it. I'll only honour `0` for numbers, as printf does for strings in practice. The pad is emitted from fixed runs of 32 spaces or zeros in slices, so a wide field costs no allocation.

Streaming into the file only helps if the file keeps it bounded. `COutputFile::Write` handing one huge `string_view` to its buffer would just move the problem there. So `Write` should feed text to its buffer in slices of at most the drain size, with the existing line-ending conversion moved behind it into an `Append` step. With that, one call writing gigabytes holds about one drain's worth at a time.

The test should pin down the memory claim directly. On Linux I'll reserve a gigabyte in a string and read resident bytes from `/proc/self/statm` before and after formatting `"%05ld.html %s"` with 7L and "&". The result must be exactly "00007.html &", which also covers the zero flag, the `l` size and `%s`, and the resident growth must stay well under the reserve, below 64 MiB. The existing page tests already check the rendered output byte for byte, so they should catch any template this formatter renders differently.